The item check tests carry their own private helper that runs a check program through a pipe and hands back its output and exit status as an unnamed pair. Other test files probably need to run programs the same way, and copying the helper around invites drift. I want one shared, reusable way for tests to run a program and get named output and status fields, and this test file should use it rather than its own copy.

Right now this test file defines runProgram in its anonymous namespace. It opens the command with popen, reads it in 256-byte chunks into a string, and returns a std::pair of that output with pclose's result. If popen fails it returns an empty string and -1. The loop test unpacks the pair with structured bindings into output and status. It runs DRINKCHECK_PATH, DISHCHECK_PATH and SNACKCHECK_PATH, each with three argument variants, and compares against allPassed and 0. That is the only reason the file pulls in <cstdio>. I'm moving the helper into a shared tests/RunProgram.h so other tests can use it, and having it return a small ProgramRun struct with output and status members. Named fields read better at call sites than first/second or positional bindings.

Once the helper lives in the header, this file should drop its local copy and the <cstdio> include, and read run.output and run.status. The shared version has to keep the same behaviour: read until EOF, return the raw pclose value as status so comparing with 0 still means a clean exit, and return -1 with empty output when popen fails. The existing expectations already cover the clean-run part of that contract, with all four successes plus the tally line and a zero status, but nothing here exercises the popen failure path. So no new assertions are needed here. I still need to check that the build's include paths resolve "tests/RunProgram.h" for this test target.